The test helper's one-line Select definition runs past the column limit the rest of the project now keeps. The helper should be reflowed to match the project formatting so style checks and diffs stay clean, and its behaviour should not change at all.

Right now GuiWindow::Select is a single-line body. It sets the current item of the tree with the given id to that tree's top-level item at the given index. That line is longer than its neighbours, and the panel source that goes with it is being reflowed to the same column width at the same time, with its long signatures, loops and connect calls split over several lines. I am breaking Select the same way: the body goes on its own line and the closing brace moves to a line of its own. I am not renaming or restructuring anything.

The other short one-liners, Tree and ShowTab, stay as they are because they already fit. No new lines break in odd places. This is whitespace only, so no new test is needed. The existing tests that call Select should behave exactly as before and still compile.